Screen readers announce each text box by its label instead of what it contains. For example, the meaning box reads as "Significado" rather than its text. A box should be heard as its text, with its purpose given as its description. Labels, captions and lists still need names. The tests must accept this.

Right now this test walks the direct children of each window's client area. It demands a non-empty accessibleName on every control and uses that name in the failure message for a missing objectName. Once the text boxes, the result lines and the pick list's edit field carry their purpose as accessibleDescription instead of a name, the first check fails for every box. Reading accessibleName on the widget is also not what a screen reader hears. So I ask QAccessible::queryAccessibleInterface for the control and require either a non-empty Name or a non-empty Description. That holds for captions and lists, which are named, and for boxes, which are described.

I leave the stricter per-role check to the accessibility test. That test requires an EditableText role to have no name, a description, and a Value equal to the shown text. The message for a missing objectName now prints the interface's Name. For a box that is empty, so that message probably still needs a look.